Once a program is installed rather than run from its build folder, two defaults go wrong. The launcher only looks for the program's data in a data/ folder beside the executable, so an installed copy never finds its data. The contact sheet default is placed relative to that same guessed folder, which for an installed program ends up beside the binary, a place the user may not be able to write to. Installed programs should find their installed data, and should write the contact sheet somewhere sensible, with the help text saying where.

Today defaultDataFolder reads /proc/self/exe and returns the executable's folder plus "data" without checking that it exists. It returns empty only when the symlink can't be read. main then sets sheetPath from that folder's parent_path plus contact_sheet.png, which always means beside the executable. That is fine in a build tree. For an installed program, though, the data lives under share/kvKIT/<program>, a sibling of bin/, and the sheet lands in bin/, which is probably read-only.

I'll make defaultDataFolder try two candidates in order. The first is data/ beside the executable. The second is ../share/kvKIT/<exe filename>. It returns the first one that is a directory, or empty if neither is. Returning empty when nothing exists changes the contract. Any caller that used the old always-present path needs a look to make sure it handles an empty result, and the empty case also covers the unreadable-symlink case. The sheet default gets its own small function, because the fallback differs. If the data folder found is literally named "data", we are in the build tree and the sheet goes beside it. Otherwise, whether installed or data not found, it goes to fs::current_path(). I won't write it to follow the existing startError pattern, so the fs::current_path() call there throws if it errors. The --sheet help text needs updating to describe both locations.

Tests should check four things: a build layout picks data/ and puts the sheet beside it; an installed layout picks share/kvKIT/<name> and writes the sheet to the current folder; with neither present, the data folder is empty and the sheet still goes to the current folder; and data/ wins when both exist.